Setting a model aside renames any file URL it is given, including files that do not belong to the model store, such as a model in a temporary folder or the user's home. It should only move the store's own models in Documents and leave other files alone. It should also never replace a copy set aside earlier, even when two set-asides happen close together.

Today `setModelAside` accepts any file URL. It builds `path` plus `asideExtension`, probes with `std::filesystem::exists` for a free "-n" suffix while n is below 1000, then calls `std::filesystem::rename`. That has two problems. First, nothing limits it to the store's files, so a broken model loaded from elsewhere gets moved. Second, the existence check and the rename are separate steps. If another copy appears in between, `rename` can silently replace it, and if no free name is found the last one probed is used anyway. I'll first get `documentsDirectory(false)` and return if there is none. Then I'll require `std::filesystem::equivalent` between the model's parent folder and Documents, which is more robust than comparing path strings. If that check errors, it returns false and I leave the file alone.

For the move itself, I'll create a hard link at each candidate name. `create_hard_link` fails with `file_exists` rather than overwriting, so the check and the claim happen in one step. After a successful link I remove the original name. Both names sit in the same directory, so the link should not cross filesystems. Any other error, or a failed remove, stops the loop and prints the message. The header comment needs to say that files outside Documents are left alone. The existing download test that wrote into the temp directory has to write into Documents instead, or it will no longer see its file set aside. A new test should pin that a file outside Documents keeps its contents and gets no ".refused" sibling. The existing test should still show that setting aside twice keeps both copies.